The stamp locator can settle on the wrong block. When the real stamp's best-fitting block fails to read in a frame, the search still accepts a smaller block that does read, such as part of one glyph taken for a whole one at a smaller scale. Across frames such a fragment reads the same number every time, so it gathers agreement and gets locked in. A real frame-number stamp counts upward. The locator should reject a fragment standing in for an unreadable best block, and should only settle on a block once it has read more than one number.

Today `LocateStamp` scores every candidate block and skips any that do not read through `Reads`, then keeps the highest total. So readability filters inside the loop: if the block that best explains the picture fails to read, the next best readable one wins. That is often a piece of the true stamp, because a fragment of a glyph can look like a whole glyph at a smaller scale. `StampLocator` then stores only geometries in `candidates_`, and `Count` just counts how many agree with a given geometry. A fragment that reads in frame after frame therefore reaches `kAgreeing` and becomes `settled_`.

There are two causes, and I want to fix both. First, readability should judge the winner, not pick it. I'll let the loop choose the best block by score alone. Then I'll run `GreyReader` once on that block. If it reads, I keep its number in the result; if it does not, I clear `result.found`. A weaker block must not quietly take its place. Second, agreement alone is weak evidence. A stamp counts, so the blocks that agree should have read at least two different numbers. A fragment stuck on one value will not meet that. So each candidate needs to carry the number it read, which means a small `Found` pair of geometry and number in the header, and a `number` field on `LocateResult`. The header then needs `<cstdint>`.

I could drop any frame whose number repeats the previous one, but that would throw away honest repeats from held frames and fields. Counting distinct numbers among the agreeing candidates is simpler and does not depend on frame order. I'll give `Count` a `counting` flag. With it set, `Count` returns zero unless the agreeing set holds two or more numbers. Without it, `Count` keeps the old plain tally. `Reads` gains an out-parameter so the re-check path in `Offer` can record the number from the full view or from the top field.

Edge cases. A source that shows the same frame for a long stretch, or a short clip, may never produce two numbers. `SettleNow` is the forced decision, so I'll have it try the counting rule first and fall back to plain agreement only if that settles nothing. The existing floor (`tried_ > 2 ? 1 : 0`) stays for both passes. In `Offer`, settling now needs both `kAgreeing` agreeing candidates and at least two distinct numbers, so it may settle later than before. The fast path also changes: instead of returning the result of the settle test, it sets `settled_` when the test passes and returns `settled_.has_value()`, matching the blind-search tail. Readability now costs one `GreyReader` run per search rather than one per scored candidate.

Other files are changing alongside. `kMaxNoiseShare` is raised, and `SequenceCheck` lets an unreadable frame of two fields account for two missing numbers. These don't touch this logic directly. Still, a looser noise share probably lets more blocks read, fragments included, which makes the number-diversity check more important.

Tests should pin down three things. When the top-scoring block is unreadable and a smaller readable fragment sits inside it, `LocateStamp` reports nothing found. `Offer` does not settle on a block that reads one constant number across frames, even with `kAgreeing` or more agreeing candidates, but does settle once two different numbers have been read. `SettleNow` still picks the most-agreed block when every frame read the same number.